The custom title bar and personal panel render poorly. The application logo in the menu bar does not come out at the intended size, which should be about two thirds of the title bar height. The menu bar around the logo shows its own background and frame, when only the logo should be visible. The transparent minimize, maximize and close buttons are painted black under the desktop style. The camera open and close icons are drawn at their default size instead of scaling with the panel's button size. The title bar should look clean and consistent at any scale.

Right now setupTitleBarButtons sizes the logo by appending a QMenuBar icon-size rule to the menu bar's style sheet, using titleBarHeight() * 2 / 3. It also turns off the native menu bar there. The logo still doesn't come out at that size. I suspect QMenuBar doesn't honour icon-size from a style sheet for its top-level items and asks the style for PM_SmallIconSize instead. That fits what I see. The native-menu-bar call also sits late in setup, after other configuration has already touched the bar, which is fragile.

For the logo, I'll wrap the menu bar's style in a small QProxyStyle. It overrides pixelMetric, returns the chosen size for PM_SmallIconSize, and defers to the base style for everything else. I'll create it in the constructor right after the QMenuBar and parent it to menuBar so it is freed with the bar. I'll move setNativeMenuBar(false) to that point too, so the bar is non-native from the start. A global application style would be the wrong tool, because it would enlarge small icons everywhere. One catch is that titleBarHeight() has to give a sensible value in the constructor, since the size is captured once. I probably need to check that it doesn't depend on state that only exists after show. If the title bar height changes at runtime the logo won't follow, which seems acceptable for now.

I'm dropping the icon-size rule, and with it the old string concatenation on menuBar's style sheet. The bar must still be invisible apart from the logo. I'll put a QMenuBar rule with a transparent background and zero border on logoPanel, so it cascades to the bar. That leaves menuBar's own item rules, the transparent item and the #f6f6f6 hover, untouched. A style sheet on a parent widget makes Qt use the style-sheet style for the children. I need to confirm the proxy style still gets asked for the icon metric in that setup.

The black title buttons come from the buttons having only a transparent background in their style sheets. Without a border rule the desktop style falls back to native painting, which comes out dark. Adding a QPushButton rule with a zero border on titleButtonPanel forces style-sheet rendering for all those buttons at once. The per-button rules, such as the red #e81123 hover on close, are more specific, so they still win.

In setupPersonalPanel, both camera buttons get an icon size of b * 2 / 3 square so they scale with the button metric. For checks, I'd look at it on a high-DPI display and a normal one. The logo should measure two thirds of the title bar height. The menu bar should show no background or frame. The title buttons should be transparent at rest, with the close button turning red on hover. The camera icons should grow with b, including while closeCameraButton is disabled.